The client's updater launch test checks the parameter text in the client's stdout trace log. That text is meant to appear on the client's debug console, not in the ready trace. The test should start every client with its debug console captured to a known file in the install root, and should assert that the updater arguments appear there. That way it checks where the information really goes.

Right now StartClient only sets TELVARA_TRACE_READY and sends the child's output to the named log in the install root, "client.log" by default. StartUpLaunchesTheUpdaterWithTheAutomaticArguments then looks in client.log for the quoted argument string, "vlxn" "1.2.0" "normal" "telvara" "true". The parameter text is supposed to be written to the debug console, so the test should read it from there. I also don't want the assertion to depend on that text happening to land in the stdout trace. So StartClient needs to point the client's debug console at a file by setting TELVARA_DEBUG_LOG. The client side probably needs to honour that variable, and that still needs a look.

I'll add a small DebugLog() helper that returns the install root joined with "debug.log". Both StartClient and the assertion will use it, so the path is defined in one place. I'm making it a single fixed file for every client the fixture starts, not one per logName. Only this test reads it, and keeping it shared keeps the helper simple. A test that starts several clients would append to the same file, which is fine for a find-based check. The test should keep the exact updater-runs check on the argument vector and only move the text check to the debug log, with a failure message that names the debug console.